The download queue currently does two jobs: it runs the library's downloads, and it also puts up their notices with localized text. That coupling ties the queue to the notification and language services and makes its behaviour harder to test apart from what a person sees. The queue should only report what happens through its signals, and something outside it should show the notices. The shared test rig for the library and download tests must keep working over real notices, so those tests still check the notices people get.

The rig's open path builds a LibraryStore over the temporary documents folder and the virtual clock. It then builds the DownloadQueue over that store and hands it the localization manager, the notification manager, the displays and the media probe. close() resets the queue and then the store. The queue's completion and progress signals are collected into completions and progressReports. Today the notices that the download tests look at come straight from the queue.

Once the queue no longer takes localization or notices, nothing in the rig would put up download notices, and the tests that check them would fail. The program now gets its notices from a separate follower of the queue, DownloadNotices. That follower also follows the preview videos. PreviewVideos sits on a CacheFolder, so the rig has to build both. I give the CacheFolder the documents folder and the store scheduler. Its cleanup frequency is pinned to never so nothing gets swept during a test, and its second callback always returns false. The follower also needs to know whether a request to set a wallpaper is waiting for a download. In the app that answer comes from the engine. In the rig I expose a settable awaitedBySetting. The follower is handed a lambda over this that returns false while awaitedBySetting is empty. That way a test can assign the callback after open() and it still takes effect.

Order matters on teardown. The follower holds references to the queue and the previews, so it must end first, then the previews, then the cache folder, then the queue and store. I reset them explicitly in that order in close(). Since open() calls close() first, reopening tears everything down cleanly. I also declare the members so the default destruction order agrees: downloadNotices after the store, queue, cache folder and previews, so it ends before them. I update the comments to say the queue now ends before the store rather than first.

Tests built on this rig should confirm that download notices still appear and clear as before, now through the follower. Preview transfers should show under their own key, which is probably "download_preview_" plus the download id. Setting awaitedBySetting should change how a finished download is announced, probably by keeping quiet when a wallpaper request waits for it.